The streaming deflate path in the entry packer is spread out more than it needs to be. Starting or resetting the zlib stream, and draining zlib's output into the packed buffer, each sit in a small private helper that exists only to serve the one compress routine. The CRC line in the whole-file path also carries a cast that adds nothing. Please fold this back so the streaming path reads top to bottom in one place, and tidy the oddly wrapped comment on the piece-packing declaration. Output bytes, CRCs, error codes and cancellation must not change.

Today `Compress` picks the whole-file path for non-Deflate64 inputs up to `kWholeFileLimit`. Otherwise it sets up an encoder. For Deflate64 it creates or resets `deflate64_` inline. For plain deflate it calls `ResetZlib`, which runs `deflateInit2` the first time (raw stream, window bits -15, memLevel 8, default strategy) and returns `ZK_OUT_OF_MEMORY` if that fails. On later calls it does `deflateReset` plus `deflateParams`. Each read chunk then goes to `Deflate(flush)`. That helper grows `packed_` by `kReadSize`, points zlib at the new tail, calls `deflate`, and trims off the unused space. It loops while the output buffer came back full, or, when finishing, until `Z_STREAM_END`.

Nothing is broken. The cost is indirection: the Deflate64 branch is inline while the zlib branch jumps out to two helpers. I intend to inline both helpers into `Compress` where they are used, so the two encoders read side by side. I am choosing that over the other option the code suggests, which is pulling the Deflate64 setup out into a matching helper. Before removing the helpers I still need to check that `PackPiece`, or anything else in the class, does not call `ResetZlib` or `Deflate`. If something does, they have to stay.

The inlined code must behave exactly as before. A failed `deflateInit2` still returns `ZK_OUT_OF_MEMORY` before `input_` is resized, and `zlibReady_` is set only on success. The flush mode is `Z_FINISH` only for the `last` chunk. The loop condition stays "output filled, or last and not yet `Z_STREAM_END`", so a final chunk whose compressed tail needs several buffers still drains completely. The return values of `deflateReset` and `deflateParams` stay ignored, as they are today; that is not something to change here. Declaring `z` inside the else branch keeps it local to the zlib path.

In `CompressWhole`, the `static_cast<uint32_t>` around `Crc32` is only redundant if `Crc32` already returns `uint32_t`. I need to check its declaration. If it returns a wider type such as zlib's `uLong`, dropping the cast would bring back a narrowing conversion and likely a warning, and then I should keep the cast.

In the header, the two private declarations for `ResetZlib` and `Deflate` have to go so the class stays consistent. While I am there, I will rewrap the `PackPiece` comment, where "Kit codes; a file" ended up on an overlong line, without changing its wording.

Tests should show the output is identical, not just valid. Deflated entries above `kWholeFileLimit` should be byte-identical to before, with the same CRC, at several levels. One packer should be reused across several entries so the reset path runs after initialisation, and ideally with a different level each time so `deflateParams` takes effect. Sizes that are exact multiples of `kReadSize` are worth covering, along with input that compresses poorly so a single `deflate` call fills the buffer and the loop has to spin. A progress callback that cancels mid-stream should still yield `ZK_APP_CANCELLED`. Small files on the whole-file path should keep their CRCs.